Two things in the main window need fixing and testing. A settings file the game cannot read whole, because it is too large or the player has no read permission, should give the default settings and be left exactly as it is at the end. The player should be told once at the end, with the reason, that this run's settings are not kept. Today the end of a run can only report a settings file it failed to write. Separately, when a ReLoad is refused, the status panel must keep showing the running game the whole time, not anything read from the refused file.

Today RunSession ends by checking a yes/no answer from ShutDownSystem. On a "no" it shows one warning: "Unable to write the settings file …\r\nYour settings of this run are not kept." That covers a file that cannot be written. It says nothing about a file that was never read whole. There are two such cases: a file larger than platform::IniFile::kMaxBytes, and one the player may write but not read. If the game reads only part of such a file and then writes its settings back, the player's own sections, keys and notes could be lost. A yes/no answer cannot tell these cases apart, and each needs its own wording.

So WriteSettings and ShutDownSystem will report which fault they met: none, unwritable, unreadable or too large. The end of the session turns that into a text, and shows a warning only when the text is not empty. The too-large and unreadable texts add "It is left as it is." A static_assert ties kMaxBytes to the "64 KB" the message names, so the two cannot drift apart. The settings tests that asserted true or false now compare against the fault. The fuzz corpus test now checks that an oversized corpus file reads as the defaults, reports too large, and stays byte for byte the same. Every other corpus file must write back cleanly.

The new main-window test plays one short day and quits, once for each case. It collects every box that contains "Your settings of this run are not kept." and expects exactly one, with the full text. It also checks that the speed played at is the default of 5, and that the file on disk is unchanged. For the large file I pad the player's own file with comment lines until its size is above kMaxBytes. A file of exactly kMaxBytes still counts as readable, matching the corpus test's `<=`. For the unreadable case I give the file write permissions only. A privileged user reads it regardless, so the run goes through RunInChild as an ordinary user, and the test skips with kNoOrdinaryUser when no such user exists. The owner's read and write permissions are restored before any assertion, so the temp directory can still be cleaned up.

The second concern comes from a loader change elsewhere. Saved games are now refused when they would change the road lengths of the built layout, for example PL5 at length 0. A refusal passes through the file dialog, a "Saved file not in correct format" report, and the "Invalid saved game" box. The window repaints whenever a box goes over it. Every repaint must read the running game, never a half-loaded state from the refused file. Whether the panel code reads shared state that the loader may have touched part way through still needs a look.

To test it I save a file from the running game with PL5's length set to 0 just for the save, then restore the length. Later I move the clock on by 125 and set the score to -23, values no file would give. I record the panel's labels as the wanted text. Then I hook every dialog as it is shown, repaint, and log the box's first characters together with the panel. The test runs with WaitOnError both on and off. With it off, the report goes to the status line, so I repaint a second after the reload and log that instead.

The expected log has three entries, each followed by the wanted panel: the file dialog, the report, and "Invalid saved game y". After the reload the road length and the score must be unchanged, and the invalid-game box must appear exactly once. An assertion that the panel starts with " 2.0" confirms the wanted text really is the running clock.